SUM and AVG give wrong answers over integer columns once the running total no longer fits the column's own width. A SMALLINT or INTEGER column whose values add up past that type's range overflows partway through, and AVG inherits the bad total. The total should be carried in 64 bits whatever the column's integer width, so that results are right for realistic data. Floats should behave as they do today, and NULLs should still be skipped. Results should stay correct when an aggregate in the select list is also read from elsewhere in the query.

Today `Accumulate` for `kAggSum` and `kAggAvg` picks a target: `Value` for SUM, `Sum` for AVG. It copies the first non-null value into that target as-is and adds each later value with `AddValues`. So the target keeps the type of the first value. A SMALLINT column sums in a SMALLINT and an INTEGER column in an INTEGER. Past that width the total overflows long before `Evaluate` converts it to `ResultType()` or, for AVG, to float. That is the cause. The column width is a storage choice, and it should not limit how large the total can get.

I want every integer input widened to 64 bits as it arrives. A small local helper, `WholeNumber`, reads smallint, integer, autoinc, word and largeint values into an `int64_t` and reports whether the value was an integer at all. If the target is null, the target becomes that largeint. If the target is already a largeint, I add the two in unsigned 64-bit arithmetic and cast back. It wraps instead of overflowing, which avoids undefined signed overflow. If the target is something else, probably a float from an earlier row, I wrap the integer in a largeint `TETblValue` and go through `AddValues` as before. Non-integer values keep the old path exactly: copy on first, `AddValues` afterwards. I considered forcing the target to largeint up front from `ResultType()`, but a float or unknown-typed input would then lose its fraction. Branching on each incoming value keeps floats as floats.

There are edge cases. Integers arriving first and a float later means `AddValues` gets a largeint target and a float term, and I need to check that it promotes rather than truncates. NULL values still return before `Count` moves, so an all-null SUM stays null and `Evaluate` still sets it to null of `ResultType()`. AVG still divides the float-converted `Sum` by `Count`. The final conversion of a 64-bit SUM to a narrower `ResultType()` deserves a look too. If the result type stays narrow, the fix only helps AVG and wide result types.

Separately, the aggregate's running `Count`, `Value` and `Sum` move behind `state_`, so every use in `ResetAggregates`, `Accumulate` and `Evaluate` changes. The planner is starting to let HAVING refer to a select-list expression by alias, and the alias node points at the same expression. The state probably has to be reachable from more than one node without being copied, and reset and accumulated once. Where `state_` is declared and allocated, and how copies of the node share it, has to be settled in the header and constructors.

While I'm in this file, the per-type text width in `TextResultSize` is a switch that other code likely needs too. I'll lift it into `TextSizeOf(type, size)` with external linkage and have the loop sum its results. The widths are the same `kSize…` constants and `ResultSize()` for text types, and 0 for anything else, so that function's output shouldn't change.

Tests should pin these down: SUM over a SMALLINT column totalling above 32767 and over an INTEGER column totalling above 2^31, the matching AVG values, and a column mixing floats and integers in both orders. Also an all-NULL SUM and AVG still returning NULL, COUNT and COUNT(*) unchanged, and MIN/MAX unaffected. A HAVING that names an aggregate alias should see the same accumulated value as the select list, not a doubled or reset one.